The name search needs a faster substring test that reads whole groups of name units at once. A short name, or one ending exactly at its chunk's end, could then be read past its chunk. The pool should guarantee readable zero units after the last name in every chunk. Its memory figure should match what is actually allocated.

Today Reserve allocates exactly `units * sizeof(char16_t)` bytes per chunk. `units` is `chunkSize`, or `n` for a name longer than a chunk, so a name can end at the very last unit of its block. The planned SSE2 scan always compares the first 24 start positions. Each group of 8 also loads one unit further for the query's second unit, and longer names are read in groups of 8. Either way the scan runs past the name's end, so every chunk needs a tail of spare units. I size that tail at 32, which covers the 24 fixed positions with room to spare.

Padding each name would cost memory on millions of records. Bounds checks in the scan would add the branch the scan is meant to avoid. A per-chunk tail costs 64 bytes per chunk. Oversized chunks need the tail too. The tail must read as zero; I assume fresh blocks from AllocateLargeBlock are zeroed, but that still needs a look.

`MemoryBytes` as `chunks.size() * chunkSize` would now undercount, and it already undercounted oversized chunks. Summing each chunk's deleter byte count fixes both.

A test should fill a chunk exactly, with `used == chunkSize`. It should check that the tail behind the last name is zero and that `MemoryBytes` counts the tail for both chunks.